The stepper's per-run working state is bulky and sits inline in its owning objects. The kept states for every retained second, the per-depth loose states and the gear evaluator's table of recent evaluations all make these objects large and costly to create. That matters wherever many runs are set up or such objects sit in tight places. I want the step results to stay exactly as they are, with the objects small and the recent-evaluation table no larger than it needs to be.

Right now Stepper::States holds `seconds` as a std::array of KeptSeconds Second records. Each of these carries a std::array of StatesPerSecond State values. `loose` is another inline std::array of LookAheadDepth + 1 states. So the whole block is part of the States object itself, and only `aheads`, a std::vector, lives elsewhere. The GearEvaluator does something similar: `recent_` is a vector of 2^RecentBits entries with RecentBits at 9.

I move `seconds` and `loose` behind std::unique_ptr arrays, so States keeps only pointers. I turn `aheads` into a plain unique_ptr array too, since it is sized once in the constructor and never grows. I drop the vector in favour of one fixed allocation, which keeps all three alike. Because `loose` stops being a std::array, its `size()` no longer exists. The sizing of `aheads` has to spell out LookAheadDepth + 1, and the wiring loops index by k and depth instead of range-for. The wiring order, all kept states first and then the loose ones at perState GearAheads each, stays the same. In GearEvaluator I shrink RecentBits to 7 and give `recent_` the same heap-array form. Entry's default still has to mean empty, meaning gear 0.

The default `i` in State and Second changes from -1 to 0. I need to check every place that might test `i == -1` or `i < 0` as "unused". If any exists, it has to rely on `count` instead, probably. Tests should pin down identical step outputs before and after across runs long enough to wrap the KeptSeconds ring. They should also pin down outputs at full look-ahead depth and with gear counts where tableGears is below gearCount.